Today hasPainted() can report true as soon as a load commits and any picture at the view's size arrives. That picture may come before the page has finished loading and been laid out. Callers such as tests or snapshot logic then act on a half-drawn page. It should report true only once the finished page has been drawn at the view's present size.

Right now hasPainted() checks m_committed and that m_paintedPixels matches the view's bounds times the screen scale. m_committed turns true in didCommit(), which is very early. The engine can deliver a picture right after commit, before layout is done or the load has finished. That early picture sets m_paintedPixels, so hasPainted() says yes too soon. Relying on m_loading wouldn't fix this either. The end of a load says nothing about whether a frame of the finished page has been drawn yet.

The engine's client interface gains a pageDrawn() callback for the moment it has drawn the finished page. I'll keep a separate m_drawn flag and set it from that callback. I'll set it only when m_hasPage holds, so a drawing signal for a failed load can't count. It needs resetting wherever m_paintedPixels is cleared, in load() and in didCommit(), because a link-started commit begins a new page. hasPainted() then checks m_drawn in place of m_committed and keeps the pixel-size comparison, so a resize still reads as not painted until a new picture comes. A test should show hasPainted() false after commit with an early picture, true after the finished draw, and false again after a new load or a resize.